Converting UTF-8 pages into the program's code page is slow on Chinese text, and every UTF-8 page goes through that step. A page made mostly of three-byte UTF-8 characters that become two-byte characters should convert much faster. The output must stay exactly what ICU's GB18030 conversion gives. That includes runs of three-byte characters far longer than the conversion's output buffer, characters that become four bytes, and every malformed input the existing tests cover. A benchmark on a large Chinese page would show the gain and guard against it slipping back.

Today AppendThreeByteRun decodes one three-byte character at a time. For each one it calls writer.Cursor(), which checks whether kCharacterBytes more bytes still fit and flushes if they do not. It then calls table.Write, which copies four bytes out of bytes_ and reads the length from lengths_, and finally calls writer.Advance. So every Chinese character pays a buffer check, two lookups into tables that span the whole plane, a four-byte copy and a store back into the writer's used_ count. On a page that is nearly all such characters, this per-character overhead probably dominates. The decoding and validation themselves are cheap next to it.

I want to fix both costs. Most three-byte characters come out as two bytes in the program's code page. I'll add pairs_, a table of uint16 entries filled in the ProgramBytesOfCodePoints constructor wherever counts[codePoint] == 2, holding lead byte high and trail byte low. A zero entry means "not two bytes". That is unambiguous, because a two-byte character's lead byte is never zero. Each entry is much smaller than a bytes_ entry plus its lengths_ byte, and one load gives both bytes and their length. A lookup table that covers the plane only helps if it stays in cache during a long run, which is why I keep it separate rather than adding to the wider tables. Characters with any other length still go through Write.

For the writer, I don't want to check for room on every character. The loop should keep its output position in a local pointer the compiler can hold in a register. I'll give BlockWriter a Room() method that flushes unless at least a quarter of the buffer is free, then returns the free span. The conversion loop writes into that span until the pointer passes last, which is the end of the span minus kCharacterBytes. Any character, including a four-byte one, can then be written whole, and Write's fixed four-byte copy never runs past the end. After the inner loop it calls Advance once with the bytes written. A pre-count of how many characters fit in the span would do the same job, but the bound check against last is simpler and costs one compare.

The edge cases are in how the inner loop ends. If it stops because the output span is full, I mark the run as not ended, advance the writer, ask for a fresh Room() and carry on from the same input position. If it stops because fewer than three bytes remain, or because of a bad lead or continuation byte, an overlong form, a surrogate, or a code point whose length is not 1 to 4, the run has ended. I advance and return at, so the caller hands the rest to ICU as before. This relies on a quarter of the buffer being at least kCharacterBytes. Otherwise last would fall before the start of the span. That holds as long as the buffer stays reasonably sized, and I should check it where the buffer is made.

Nothing outside this file has to change for callers. Room() is new, while Cursor, Advance and Append keep working as before for the other paths. The new include of span is needed for Room's return type.

The test has to pin down a run longer than the buffer, since that is the new refill path. I'll build a string of every three-byte character from U+0800 to U+FFFF, skipping surrogates, and add it to the strings compared against ICU's GB18030 conversion. It mixes two- and four-byte results and crosses many flush boundaries. The existing malformed cases keep covering the early-exit paths. A Chinese benchmark on a 10 MB page will measure the speed.